The wizard's one-line edits can still end up holding line breaks when text is pasted or dropped into them. Any CR LF, lone CR or lone LF should become a single blank, the way desktop line edits treat pasted lines, so "A\r\nB" reads "A B". This matters because the edit values flow into the record, and from there into the registration mail and the order form, where a stray break adds a line. Narrow edits must still accept only what fits their box.

Today only the edits built without horizontal scrolling get a validator, FitWidthValidator. It checks whether the text's horizontalAdvance fits the contents width minus twice kTextMargin. Scrolling edits get no validator at all. Neither case looks at line breaks, so a pasted "A\r\nB" can sit in the edit and reach the record. I'll generalise the existing validator rather than add a second one, because QLineEdit holds a single validator. Edit then installs it on every edit and passes the scrolls flag. In validate, I walk the input and replace each CR LF pair, or each lone CR or LF, with one blank in place. Because the pair shrinks by one character, I decrement pos when the pair lies before the cursor (pos > i). That way typing continues right after the paste. LF CR is not a pair, so it yields two blanks, and "A\r\n\r\nB" gives "A  B". Scrolling edits return Acceptable after flattening. Narrow ones do the width check on the flattened text, so the blanks are counted.

The record side also flattens on its own. Text256 becomes a one-line FixedText, so values that don't come through an edit are covered as well. The tests should paste "A\r\nB" into every visible edit on each page and expect "A B" in both the edit and the record. They should also cover every kind of break through both paste and setText, and check that "C" typed after a paste lands at the end.